When a file contains lines the tree does not expect, the first read correctly reports them and says the file was not read whole. Reading the same file a second time reports fewer errors and can claim the file is whole. Every read of the same file should give the same errors and counts, and starting a new file should clear the stray entries.

To pass over the block under an unexpected line, the reader creates a child for that line and leaves it in the tree. The first load reports "Unexpected \"Stray\"" and "Unexpected \"Object Extra\"". On the next load, though, the name lookup probably finds those leftover children and treats their lines as expected. The errors disappear, and LastReadWhole can turn true for a file that still contains nonsense. The fault is that a child kept only for skipping looks the same as a real one.

Deleting the skip children right after each read would hide the symptom. I would rather keep them, because they hold the skipped block's content. So I will mark children that are created for unexpected lines. Lookups during a read must ignore such a child, or treat it as still unexpected, and still report the line each time. New should drop them entirely. Nesting also needs care: an unexpected child inside an expected block, like "Object Extra" inside "Object Block", must be marked and cleared the same way. The test loads the file twice and expects identical error text both times, with the file's Count at 4 and the block's Count at 3 on each read. After New it expects 3 and 2.